Elements too wide for the expansions that reach a cell need to be integrated directly, one element at a time. Today the near field only knows whole cells as direct sources, and it tells a leaf's own block apart by comparing cell numbers. Both the store planning and the downward pass need to handle such a wide-element source. The store's size and the offsets used while filling and reading it must stay in exact agreement. Reallocating the near arrays should also leave every leaf block marked as holding nothing, so callers and tests no longer have to set leaf-table words by hand.

The near field treats every direct source as a cell. `plan_near_store` walks the traversal and takes each pair's size from `near_words` with a per-cell `CELL_WORDS` table. That table is built in `MARK_SYMMETRIC_BLOCKS` as 6 or 9 words per element. A pair counts as the leaf's own block when `src.s == c`. The same budget test, `c != s && w + words - 1 <= budget`, is written out three times: in the planner, in the `advance` lambda of `DOWNWARD`, and inside `near_field`. Each copy moves `w` and its stored-word count (`pos`, or `plan.words` in the planner) by hand. Store offsets are correct only while all three copies agree.

A wide element does not fit this model. It is one element, not a cell, so a per-cell word count says nothing about it. Its `s` cannot reliably mean "same cell or not". I want the kind of source to be explicit: self, another cell, or a wide element. The counters should then own the rule. I'll give `NearCounters` a `next(kind, words, budget)` that returns where a stored pair starts, or 0 when the pair is not stored, and then advances. A `stores(...)` predicate lets the planner ask the same question before committing. `near_field` uses the returned position in place of its own `fits` and `pos` bookkeeping. The pre-pass in `DOWNWARD` calls `next` in place of `advance`. Word counts come from the symmetry flags of the source's own elements, so `CELL_WORDS` goes away, along with the parameter of `near_words` and `plan_near_store`.

I could instead keep `CELL_WORDS` and add a special case for wide elements in each of the three places. That is exactly how the copies drift apart, and a one-word disagreement corrupts every later pair in the store. I'll also stop accumulating `plan.words` separately. It becomes `ctr.pos - 1` once the walk ends, which is the value the pass itself will reach. When the room runs out, the budget is cut to `ctr.w + words - 2`. That keeps every earlier pair and drops the current one. The loops now stop as soon as `full` is set.

To keep the lambda readable, the long argument list of `NEAR_FIELD` turns into a pair description (kind, element lists, the slices of y and x, symmetry) and a pass description (flag, budget, ALPHA, BETA). The current leaf's offset, size, pivots and state are collected once at the self pair and handed over as a block reference. The leaf-order check, which prints the cell, the recorded leaf, k, the position in list 1 and the level before stopping, moves into a helper. The helper works out i1 from list 1 itself, because the source loop no longer counts list-1 entries.

The leaf states need care. Today `DOWNWARD` writes 1 into the leaf table before the self pair on flag 0. On a product pass it reads the state only if the store is filled, and uses 0 otherwise. `ALLOCATE_NEAR_ARRAYS` never resets these words, which is why a test sets them to 1 after reallocating. I'll have allocation mark every leaf block empty. After the self pair on the right-hand-side pass, the block is marked assembled. On a product pass the state can then be read straight from the table: it is empty until a right-hand-side pass has filled it. I'm renaming `near_stored` to `store_filled`, which better says what the flag means. The test helper's manual leaf-table loop should then be dropped.

Tests should pin several things. The planned word count must equal the words the right-hand-side pass actually writes, including runs where the room cuts the budget mid-traversal. Products read from a full store, a partial store and an empty store must agree to rounding. Symmetric 6-word blocks must keep their offsets. A product before any preconditioning must use the assembled leaf blocks. A reallocation must leave every leaf empty again, so a product before the next right-hand-side pass integrates rather than reading stale blocks.